The assistant console is put together with several gaps. The mic posture never learns when speech was last heard, so a live session's silence cannot be measured from real input. The ask session is given no model allowlist. History keeping reads settings only as they stood at startup, so switching keeping off in another window is not honoured until later. The clock and the local model transport are also fixed, so tests cannot supply their own. The assembly should close these gaps so the console behaves correctly live and can be driven in tests.

Today the console assembly builds its Held with a SystemClock created in a default member initializer, so every console runs on wall time. It hands IvuMicPosture a last-heard callback that always returns an empty optional. That means posture never has a point to measure a live session's silence from. The ask collaborators get a model name, context, persona, length and a freshly made IvuLocalModelTransport, but no allowlist. The history binding is bound with an empty callable where a pre-save hook would go.

The silence gap is the plainest. The listener already talks to the mic through the slot's start and stop, and the slot holds whatever input is active. When that input is an IvuSpeechIn it can report lastHeard. So I build the callback to ask the slot for what it holds, dynamic_pointer_cast it to IvuSpeechIn, and return its lastHeard, or nullopt when nothing is held or the held input is some other kind. That gives the same empty answer as before in those cases and the real time otherwise. The lambda captures the slot by shared pointer, the same way the listener lambdas already do, so the lifetime stays as it is now. This needs the speech-in header.

For history I pass a hook that reloads the runtime's settings from disk before each save, guarded by the weakRuntime already used elsewhere, so a runtime that has gone does nothing. Once keeping is switched off in another window, the next save should see it. The settingsChanges subscription stays. The reload covers a file that changed on disk without this process hearing about it. Whether reloadSettingsFromDisk also fires settingsChanges, and so re-enters the binding during a save, still needs a look on the runtime side.

The allowlist comes from IvuModelGate::defaultAllowlist, which needs the model-gate header. The ask session now has a noServer failure case that names the gate's port, so the session's gate and the assembly should agree on the same defaults. I don't want to hand-roll an allowlist here.

For testability, Inputs gains an optional clock and an optional model transport. Held's clock loses its default initializer and is set in make(). It falls back to a SystemClock when none is given, before anything reads it, and posture is the first use, further down. The transport falls back to IvuLocalModelTransport the same way. This keeps the production path unchanged while letting a test inject a fake clock to advance silence and a fake transport to answer or refuse. I keep the fallbacks inside make() rather than forcing callers to always supply them, because the application side should not have to know these defaults.

Tests should pin that an injected clock is the one posture uses, and that an injected transport receives the ask. They should pin that lastHeard tracks a held speech input and is empty without one. They should also check that a settings file edited on disk to turn keeping off stops the next history save. A missing transport or clock should still yield a working console.